The command-line parser's option dispatcher keeps growing. The project-file options (--project, --today and --report-accepted) sit in the middle of one long chain of unrelated option checks, next to --schema, --strict and the rest. That makes them hard to find and easy to break when options are added. They should be handled as their own group, the way the reload options already are, with exactly today's behaviour. A missing value still gives the same "needs a value" error, and --report-accepted still sets its flag.

Right now applyOption first checks for a repeated option. It then passes the name to applyReloadOption, which returns an optional string: nothing when the option is not a reload option, otherwise an error or an empty string. After that comes a long if/else chain. The project options are handled inside that chain. --project and --today reject an empty value with "option '<name>' needs a value" and otherwise store it in projectFile or today. --report-accepted sets reportAccepted.

I want to give the project options the same shape as the reload group, in a function called applyProjectOption. One choice is to add a second early return in applyOption. Instead I'll make a small applyGroupedOption that tries reload and then project, so applyOption still has a single line for delegated groups. Any later group can then be added in one place. The order matters only if a name belongs to both groups, and none does. --report-accepted has to be tested before the check that returns nullopt for anything other than --project or --today. Otherwise it would fall through and be reported as unknown.

The error text and the value handling have to match exactly, including the "given more than once" check, which still runs before delegation. Tests should cover four things: --project and --today with a value, each of them with an empty value giving the same message, --report-accepted setting its flag, and a repeated --project still being rejected.